Today the event pump only knows about toolkit timers and posted user events. The pluggable interaction layer that answers boxes and dialogs has no way to run work at a scheduled time. Widget-creation announcements are also not delivered when events are processed. As a result, a scripted test user cannot act at a given instant (for example, clicking something while a timer is pending), and the clock never advances to such moments.

Application init and cleanup also fully reset the scheduler, which reinstalls the pump hook. They should only clear pending timers and events.

The wanted outcome: pending interaction work runs in step with timers, and the next-due time accounts for it.

Right now ToolkitPump::ProcessPending calls GwTimerScheduler::ProcessPending directly, and GwProcessPendingEvents is just that same call. NextDueUs considers only user events and the earliest timer. The interaction object, the one GwGetInteraction returns, can now carry its own timed actions; the scripted test user keeps an ordered list of them. Nothing in the pump asks it to run those actions or asks when the next one is due. A test that advances the clock would therefore skip them or stop early.

I route the pump through GwProcessPendingEvents so there is a single entry point. That function first announces newly created widgets (GwAnnounceCreatedWidgets, since widgets now notify on creation), then runs timers, then runs the interaction's ProcessEvents under a GwDispatchGuard. It returns true if either step did anything. NextDueUs becomes the minimum of the first timer and the interaction's NextDueUs, and it still returns "now" whenever user events are queued. Either source can be empty, so both absent yields nullopt.

Init and cleanup currently call Reset, which also reinstalls the pump hook. I add ClearTimers for them instead. It clears timers, user events and the sequence, and marks any still-live timer widget as no longer running so later restarts behave. I also add NextUserEventWidget so callers can peek at the widget for the next queued user event, probably for the test harness's repost detection.

Tests should pin down three things:
- An action scheduled between two timers runs in due order when the clock advances.
- NextDueUs reports the earlier of the two sources.
- After cleanup, timer widgets report not running.